The effects test files don't follow the project's formatting conventions. Include blocks are ordered and grouped by hand, and some statements run past the line length. Bring the streaks test, and the other effects tests, into line with the formatter so that later edits produce no formatting noise.

In the streaks test, the includes come in two hand-made groups: the harness and screenshot headers first, then the effect plans and the streaks operator header. One statement is also too long for the column limit: the failure report inside the loop that compares the down streak against the transposed across streak. The formatter's convention puts the file's own operator header, ops/op_streaks/op_streaks.h, alone at the top, then the remaining local headers in one alphabetical block, then the standard headers.

Nothing in the test's behaviour should change. The comparison, its tolerance of 2e-3f, the cap of three reported mismatches and the final EXPECT_EQ on differing all stay the same. Only the `if (++differing <= 3)` line breaks, with ADD_FAILURE indented on the next line. The other effects tests (intro, greets, bloom, ibl, system texture and the harness header) get the same include order and line wrapping, so the whole suite formats cleanly. I need to check that the reordered includes still compile, since none of these headers should depend on being included in a particular order.